When a second Corvex program starts on the same data folder from another login and gets refused, it has already changed shared state before giving up. It has written its own temp folder into the shared Vardune settings, so the 3D viewer now goes to the wrong place. It has also already chosen a config document. In addition, the refusal test treats any lock failure on a writable folder as "another program holds it". A refused program should leave everything as it found it. Only a real lock held by another program should keep a new one out.

Right now InitInstance sets up the folders and then, just after constructing the printer settings, writes temp_folder under kVarduneKey through ProfileStore. A few lines later it settles config_document with ChooseConfigDocument when the command line gives none. Both happen before the start lock is taken and before the user-data lock check. The hand-over path for a second program on the same login ends the program soon after. The path for another login with its own runtime folder is refused at the user-data lock. Either way, the profile already points the 3D viewer at the refused program's temp folder, and the running program has lost that entry. ChooseConfigDocument takes the profile and data_folder, so it probably writes something as well. It needs a look, but it belongs to the winner in any case.

The fix is about order. Everything another program reads gets written only once this program knows it is the one that keeps running, which is after the user-data lock is taken. So I move the temp_folder publication and the config_document choice to just after the refusal block and before CNewerGeneration. I leave the CPrinterSettings construction and CreateDirectoryTree where they are. Creating the data folder is needed before the lock file can exist, and printer settings are only loaded at that point. One other option would be to roll the profile entry back on refusal. But that races with the running program and still leaves a window where it is wrong, so moving the write is simpler and correct. I also replace the old comments with ones that state this rule plainly, so nobody moves a shared write back up.

The second problem is in the refusal condition. It currently refuses when Lock(0) fails and access(data_folder, W_OK) succeeds. That mixes up "someone holds it" with "the lock could not be made for some other reason on a writable folder". Any failure other than contention, such as an unsupported lock call on some file systems, would lock the user out for good. What I really want is to refuse only on contention. So I ask the mutex for its error and compare it with EWOULDBLOCK, which needs <cerrno>. This assumes NamedMutex exposes error() with the errno from its last attempt. That accessor probably has to be added or checked in the NamedMutex code, including that a non-blocking flock or fcntl conflict reports EWOULDBLOCK and not EAGAIN. On Linux the two are the same value, but elsewhere I should confirm it. A read-only folder then fails with something like EACCES or EROFS, and the program runs without the lock, as it did before.

I also pull the lock name ".corvex-user-data" out into kUserDataLockName next to kStartLockName, with a note on what it guards. That makes it findable if another tool has to check the same lock.

Edge cases remain. If the lock fails for a non-contention reason, the program proceeds and publishes its temp folder. That is intended, because it is then the one running. On refusal, both locks are released before the message box, which is unchanged. The lock-wait on start_lock_ uses the stop token. If the start is cancelled, nothing shared should have been written either, and the new order gives that.

Tests should pin down a few things. First, a second program refused on the user-data lock leaves the temp_folder value under kVarduneKey as the first program set it. Second, the refused program does not run the config document choice. Third, refusal happens only when the mutex error is EWOULDBLOCK, so a simulated other error such as a permission failure lets startup continue. Finally, a read-only data folder still starts normally.